Printed and exported declaration sheets don't keep a consistent margin. The PDF export gets a 5 mm border from the writer, but `PintarPaginas` fills the whole device area it is given, so a `QPrinter` passed to it may get no margin at all. The ruled frames can then run into the printer's unprintable border and be clipped. Every output from `PintarPaginas` should keep the frames 5 mm inside the paper edge.

Right now `PintarPaginas` builds the target rectangle from the device's full `width()` and `height()` starting at the origin. The only margin is the one `Pdf` sets on the `QPdfWriter` through `setPageMargins` with 5 mm per side. Any other paged device, probably a `QPrinter` from a print path, gets whatever margins it happens to have, possibly none. The margin therefore lives in one caller instead of in the painting routine, and printed sheets can lose their frames at the edges. I'll move the margin into `PintarPaginas`. I convert 5 mm to device units with `logicalDpiX` and `logicalDpiY` separately, because the two DPIs may differ, and shrink the page rectangle by twice that on each axis. `Pdf` then sets its page margins to zero so the border isn't applied twice. Keeping the writer's margins and dropping the manual inset would not help printers whose layout margins differ.

The header comment needs to say "inside a margin of 5 mm" rather than "printable area." Other callers should be checked for margins they set themselves, which would now stack on top of this one. A test should check that the sheet is drawn inset by about 5 mm on a device with zero margins. It should also check that the PDF output keeps the same overall border it has today.